The D-Bus names for single-instance handling (the bus name and the object path) are defined as constants on the single-instance class. Anything else that talks to the running copy, such as the control interface, the command-line tool or the tests, has to borrow them from there or spell them out again. The wake-up call also passes the bus name where the interface name belongs. I want one shared definition of the service, path and interface names that every part uses, so they cannot drift apart and a second start always reaches the first copy's control interface correctly.

Today `SingleInstance` declares `ServiceName` and `ObjectPath` as `static constexpr char` arrays in its header. The source wraps them in file-local `QString`s, `Name` and `Path`. These are used to register the object, claim the name with `DontQueueService` and `DontAllowReplacement`, unregister both, and build the `BringUp` call. That call is `createMethodCall(Name, Path, Name, "BringUp")`, so the bus name also serves as the interface name. This only works while the adaptor's interface happens to share the bus name's spelling, and nothing ties the two together.

The names belong to the control protocol, not to this class, so I'll move them into a small shared header under the `control` namespace, holding `Service`, `Path` and `Interface`. `SingleInstance` then includes that header and drops its anonymous-namespace copies. The `BringUp` call uses `control::Interface` for the interface argument, so it names the interface the adaptor actually exports rather than reusing the service string. I could keep the constants on `SingleInstance` and add an interface constant beside them. But then the control interface and the command-line tool would depend on the single-instance class just for strings, which is the coupling I want to end. Whether the adaptor and the tool read the same header still needs a look.

The rest of `claim` stays as it is: the early `Alone` returns, registering the object before the name, the retry loop and the deadline-bounded wait. The destructor and `release` only swap which constant they pass. Removing the header constants breaks every other user of `SingleInstance::ServiceName`. The test's "stranger" case registers the name itself, and it has to switch to `kestrova::control::Service`, which also drops the `QLatin1String` wrapping. I should search the project for other users before removing the constants.

The existing test should still cover a second start with nothing running, with a first copy running, and with a stranger holding the name. The case that matters most is a second start reaching the first copy's `BringUp` through the interface name, since that is where the call's arguments change. It would be worth pinning down that the interface name the call uses is the one the exported adaptor answers on.